The left x positions of the screen's texts (intro heading, side panel stage number, title menu entries, hint note) are hard-coded separately in the game and in the text-fit tests. If someone moves a text in the game, the tests keep checking the old spot. The game and the tests should share one value for each.

Today this file defines NOTE_LEFT as 18 locally, beside NOTE_TOP. ShowIntroCard prints the stage heading at a literal 90. The side panel uses 248 and the title menu uses 150. The text-fit test declares its own HEADING_LEFT, CAVE_LEFT, MENU_LEFT and NOTE_LEFT with matching numbers. So the fit checks only agree with what is drawn because the two sets of numbers happen to be the same.

I'll move the left edges into the board drawing header as INTRO_HEADING_LEFT, CAVE_TEXT_LEFT, MENU_TEXT_LEFT and NOTE_LEFT. The game code and the tests will both use them. The right edges stay in the test, because they describe the artwork, not where the game places text. Here I drop the local NOTE_LEFT, keeping NOTE_TOP and NOTE_NONE, and this file probably needs the header included if it doesn't have it already. The title menu file needs that include too. The tests should measure from game::*_LEFT for every language, so that moving a text is caught.